The plot library reads text files in several places, and each place has its own copy of the same line-reading loop and its own trimming and upper-casing helpers. These copies differ slightly and tend to drift apart. Loading a channel's data from a file also clears the channel before it has checked every number, so a file with one bad value can leave the channel emptied or half-filled. I want a single shared way to read lines and to trim or upper-case text, and a channel data load that leaves the channel unchanged when the file turns out to be bad.

At the moment this file keeps `trim` in an anonymous namespace, so no other file can use it. It drops every character at or below `' '` from both ends. The channel code has its own `trimmed`, which strips only space, tab, CR and LF, and an `upper` helper. `TiPlotChannelCustom::LoadDataFromFile` and `LoadPropertiesFromFile` each open the file in binary mode, drop a trailing CR per line, and build a vector of lines. Neither checks the stream for a read failure after the loop. In the data loader, `Clear()` runs once the lines are read but before any number is parsed. `ReadPlotFileNumber` probably throws on bad text, and when it does, the channel is left cleared, or cleared and then partly filled.

My plan is to take `trim` out of the anonymous namespace as `Trim`, and move the upper-case helper here as `UpperCase`. Both get declared in the header. Then I add `LoadLinesFromFile`, which does the open, getline and CR-strip. It throws `EiPlotError` when the file cannot be opened, as before, and also throws when the stream goes bad during reading. I also add `LoadPropertyLinesFromFile`, which runs each line through `PropertyLineFromFile`. A shared reader is better than leaving the loops in place, because the component's new data and log file code would otherwise become a third or fourth copy. Keeping `joinPath` and the other helpers inside the anonymous namespace keeps the public surface small.

In the channel, `trimmed` becomes `Trim`. That changes behaviour slightly: other control characters at the ends of a field are now stripped as well, which seems harmless for numbers and the NULL/EMPTY keywords. The data loader needs restructuring. It should collect every point (x, y, null flag, empty flag) into a local vector first, then clear if asked, then add the points, so that a parse failure escapes before the channel is touched. The separator detection still looks only at the first line, and lines with no separator or an empty first field are still skipped. An empty file still yields no points, and with `ClearPreviousData` it still clears.

Tests should check the following. CR LF and bare LF files give the same lines, with no trailing CR. A missing file throws the "Cannot open file" error. `Trim` strips tabs and control characters from both ends but not from the middle. `UpperCase` touches only ASCII letters. Loading channel data with a bad number part way through leaves the earlier points in place and the point count unchanged. NULL and EMPTY entries, in any letter case, still load as null and empty points.